Reading a picture file and applying its load flags (masked black, hard alpha cut) currently lives in the canvas code, beside the drawing routines. The PNG decoding lives elsewhere. The largest picture side is also defined twice: once in the canvas and once in the PNG reader, where they can drift apart. I want picture file loading to sit with the image code, so the canvas deals only with pictures and drawing. The limit on the largest side should be one shared value. Loading results must stay exactly as they are now.

The canvas file currently holds two loading functions. `load_image` reads the bytes with `read_all` and decodes them with `decode_png`. It rejects a missing file, an undecodable file and any zero-sized result, then calls `apply_flags`. `apply_flags` treats flags of -1 as 3, the masked default. For a picture without alpha, it makes pure black (RGB zero) fully transparent when masked and forces every other pixel opaque. For a picture with alpha, it cuts at 128: at or above becomes opaque, below becomes alpha zero with the colour kept. The canvas also keeps its own `kMaxSide` of 16384, and the PNG reader has a separate `png_uint_32` constant of the same value passed to `png_set_user_limits`.

I'm moving `load_image` and `apply_flags` into the PNG file. `apply_flags` goes in the anonymous namespace there, and `load_image` stays public with the same signature. The header comment changes to say this file now reads picture files with their load flags. The masked-no-alpha rule becomes a call to a shared `masked_pixel` helper. That helper and `kFlagMasked` probably belong in the image header, next to a single int `kMaxSide` that the reader casts to `png_uint_32`. The canvas header drops `kFlagMasked` and the `load_image` declaration, so every caller needs a check that it now includes the image header. I'm keeping the loader unchanged rather than reshaping it, so behaviour can't shift during the move.

A test should pin the flag semantics exactly. Flags of -1 behave as masked. Masked black becomes transparent (zero) and unmasked black stays opaque. Alpha 127 drops to transparent and alpha 128 becomes opaque. A missing file or corrupt bytes return false and leave the output image untouched. It should also confirm that a PNG with a side above the shared limit is still refused.